The animation view always shows the picture at its real size, so small GIFs are hard to inspect and large ones cannot be seen whole. Users want to zoom the canvas in and out from the keyboard and with Ctrl+wheel over the canvas. They also want to fit the picture to the view and return to 100 %, and to see the current zoom percentage in the status bar.

Today createAnimationView only hands the editor to the canvas, creates the dialog and sizes and shows it; nothing tells the user what scale the view is at. The canvas is gaining a zoom value and zoom commands, so the application file needs two things. First, it has to show the percentage. I'll give the canvas a zoomShown callback that writes "Zoom N %" into status part 0 with SB_SETTEXTA. I'll call it once straight away with app.canvas.zoom so the status bar is right before any zoom step. A callback keeps the canvas code free of the status bar handle, which seems better than having the view find the status bar itself.

Second, the wheel. WM_MOUSEWHEEL goes to the focused window, which is usually the frame list or another control, not the canvas. In runMessageLoop, before accelerators and IsDialogMessage, I'll redirect the message to app.animationView. I do this only when Ctrl is held and WindowFromPoint at the message's screen coordinates is that view. A plain wheel keeps its normal target, so scrolling lists still works. The lParam of a wheel message is in screen coordinates, which is what WindowFromPoint needs. The test should keep focus on the frame list, put the cursor over the view, and check the status text after each Ctrl+wheel and key step. It should also check that drags and scroll ranges count picture pixels.